Each preset key scheme's data is split across test headers today. The list indexes for Classic and Enhanced sit in one header and the file key codes in another, kept in step by hand. Tests should reach a preset's codes and indexes through one definition, so that the two cannot drift apart.

Right now the dialog test header defines kClassicKeyIndexes and kEnhancedKeyIndexes. The scenario header defines kClassicCodes and kEnhancedCodes separately. The accelerator test checks the key lists with kClassicKeyIndexes[0] and kEnhancedKeyIndexes[0], and the load and editing scenarios pass the codes arrays to WithKeys. Because the two tables for one scheme live apart, nothing ties the Classic indexes to the Classic codes. I'm moving both into one shared header that holds a PresetKeys per scheme, kClassic and kEnhanced, each carrying its codes and indexes.

For the call sites I could write kClassic.codes everywhere. Instead I'm adding a WithKeys overload that takes a PresetKeys, so a file can be built from the scheme itself. I keep the plain-array overload for custom codes. In this accelerator test, kClassicKeyIndexes[0] becomes kClassic.indexes[0] and the Enhanced one changes the same way. Every other user of the old names in the load, editing and expected-controls code has to switch as well. The existing scenarios should keep passing unchanged, which confirms the values survived the move.